The GUI tests need shared helpers for two chores that several test files now do themselves. One is driving a modal dialog that a key press or call opens. The other is letting the event loop run (timers, sockets) for a bounded time, or until some condition holds. Today the chapter-list test fixture hand-rolls the dialog scripting. New tests for chapter headings, file-dialog filters and status-bar panes need the same pattern, and it should live in one place.

Right now FindingWayTest::WithDialog queues a zero-delay single-shot timer. Once the test presses the key, the timer picks up QApplication::activeModalWidget() as a QDialog, asserts it isn't null, runs the script and rejects the dialog if it is still visible. The test support header is shared across the GUI tests, so I'll move this pattern there as WithModalDialog. It takes an `open` callable and a script, and returns whether a dialog appeared. I drop the ASSERT_NE inside the lambda and return false instead, so the helper carries no gtest assertions. The caller wraps the result in EXPECT_TRUE. Because the lambda captures `ran` by reference, `open()` must block in the dialog's own loop, which modal exec does.

I also want RunEventLoop(ms, done). It spins a local QEventLoop with a 10 ms poll timer that quits once `done` holds, plus a single-shot timer that quits after `ms`. If `done` is already true it skips exec, and it returns the final `done()`. With the default predicate it simply waits the full time. The header needs QDialog, QEventLoop and QTimer includes. Tests should pin down that the chapter-list dialog scripts still run through the new helper.